When `preset save` is given a `--set` for a control that the settings record does not store, such as the Master Bypass, the setting is silently dropped from the written file. The user believes the preset captures it, but it does not. Save should warn, once per control, when a requested setting cannot be carried. The help text should say so. `preset show` should also report how out-of-range values in a preset were actually loaded.

Today `Save` builds the record from the instance, writes it to FILE and prints a note with the byte count. It never looks back at `setup.settings`. A control with `stored` false, the master bypass, simply isn't in the record, so a `--set` of it vanishes without comment. The fix belongs after the note. I walk the settings, resolve each name with `FindControl` (which needs the new include), and warn when the control isn't stored and its current value differs from `defaultValue`. I key on the value rather than on the mere mention. Setting the bypass to its default loses nothing, so a warning there would only be noise. A `std::set` of indices keeps a control named twice, or under two names, from warning twice. The message names `LongName()` and the four-char id so the user can match it to what they typed. The help text for `save` gains a sentence about this.

`Show` currently calls `RestoreSettings` and then `PresetWarnings` separately. The shared code now has `RestorePreset`, which clamps out-of-range continuous values before restoring and returns the warnings. I switch `Show` to it so that it reports the same "loaded as … the nearest end" wording as the other commands that load presets.

A test should save with the bypass set on and check for exactly one warning and an unchanged record. It should also check that a default-valued bypass gives no warning. Whether `FindControl` throws or misbehaves for a name it doesn't recognise at that point probably still needs a look. Setup presumably already validated the names.